NEMOR can compute the expected value of a decision tree and show how results change with a variable's value. It cannot show how risky the chosen strategy is, and it cannot show which variables move the result the most. Users want a risk profile for the whole tree from the Calcular menu, and for any node from its right-click menu. They also want a tornado chart of the variables from the Calcular menu. Both windows must be created at startup like the other windows. The startup tests must pin down the new menus and windows.

The startup tests in this file check three things. They check every window the program creates, with its caption, in creation order. They check the full text of the main menu bar. They check the exact items of the node pop-up menu for several kinds of node and clipboard states. Today the Calcular menu ends at "Va&riaciones ...". The last window checked is FormHistorico, with the caption "Variación". The pop-up menu always ends at "Comentario". Once two new analysis windows and their menu items exist, these tests would fail, or would quietly fail to cover them.

For the windows, I'm adding a perfil and a tornado window to the Ventanas holder. They are created after the historico window and freed in reverse order. Each global pointer, FormPerfil and FormTornado, is cleared before its window goes, the same pattern the others follow. In the window table of VentanasEnOrdenYRaiz, FormPerfil follows FormHistorico with the caption "Perfil de riesgo", and FormTornado comes next with "Tornado". This only holds if the two window classes actually set those titles, which I still need to confirm in their units. The test file must include both headers so it can see the types.

For the menus, the Calcular menu gets a separator, then "&Perfil de riesgo ..." for the root, then "&Tornado ...". The expected string in TablaDeComandos becomes "... | Va&riaciones ... | - | &Perfil de riesgo ... | &Tornado ...". I'm putting the root's profile in the main menu and a per-node profile in the pop-up menu. A tornado item on each node would make little sense, because the tornado chart is about the whole tree's variables. The pop-up item is written "Perfil de r&iesgo ...". The & moves, though "&Perfil" would not clash with the existing "P&egar" accelerator, which is on the E. The helper ItemsMenu evidently strips the ampersand, since the expected item is "Perfil de riesgo ...". The item is always enabled: no "-" suffix appears in any case. It comes last, after "Comentario". That holds for the new root in ClicDerechoSobreLaRaizNueva and for all five cases in ReglasSegunElNodoYSuPadre. Those cases cover root, chance and decision nodes, with and without a copied node. So the profile item ignores the clipboard and the node type, and I want every case updated consistently.

Showing a profile has to solve the tree first, the same way "Calcular VEM" does. Otherwise the profile would follow stale choices. The list and drawing must be refreshed even if solving throws, and the profile window only opens when the solve succeeds. The tornado window solves the tree repeatedly and leaves it solved. So the main window repaints afterwards no matter how the computation ends. I'll do that with a small scope guard. The tree gains a ToleranciaValores field: zero means the values shown are expected values, and a positive value means they are certainty equivalents. Refresca now updates the window title, so the user can tell which kind of value they are looking at. The options file also gains Criterio and Tolerancia keys. Those are checked elsewhere.

This file's tests should pin down the window order and captions, the exact Calcular menu text with the separator, and that the node profile item appears last and enabled for every node kind and clipboard state. Behavior tests for the profile and the tornado computation belong with their own units.